The trailing comments in this name-generator header are padded with extra spaces, and the padding is inconsistent. The member comment in HorseName and the comments on birthPlace and silks should match the spacing the project's formatter produces, so that running the formatter no longer shows spurious whitespace diffs.

Right now HorseName::meaning has three spaces before its trailing comment. birthPlace and silks are padded out to a column that has nothing to do with the declarations around them. A formatter that puts one space before a lone trailing comment, and lines up the comments on consecutive lines, would rewrite all three. That is the mismatch I am fixing. I reduce meaning's comment to a single space. I align the birthPlace and silks comments with each other, one space after the longer declaration. I am not re-aligning ownerName, breederName or breederAddress, because they carry no comments.

This is whitespace only. Every declaration, signature and comment text stays exactly as it is, including the Japanese example strings, so nothing downstream can change behaviour. The only check worth making is that a formatter pass over the file now leaves it untouched. Other headers probably carry the same padding and still need a look.